The stream test camera cannot exercise closing a device while another thread is still inside a call on it. Its register reads, on the device's own port and on the remote port, cannot be held. Once a device's handles are closed, a test has no way to reach the camera object that a call may still keep alive. So it cannot offer that camera a frame, as a lingering frame thread would, or ask whether the close handed the camera back. Tests need all of this, plus a way to let every held call go on by device id, to prove a closed stream takes no frames.

Today the test stream's gate (`pass_gate`, with its open/armed/held states) is private. Only the stream's own exports can be held at it. `CameraPort` inherits `read_port` unchanged and so does `Camera`, so neither port's register read can be paused. `create_device` builds a `Camera` and hands it over without keeping any record. The test-side helpers reach a camera through a handle. After the device is closed there is no handle left, even though a call in flight may still hold the object.

I want a close racing a held port read to be reproducible. I also want the test to check two things afterwards. The closed camera's stream must refuse frames offered to it, and the device's close must have run the camera's release. For the gate I make `pass_gate` public and leave the enum and state private. `Camera` overrides `read_port` to pass the stream's gate as "GCReadPort(device)" before delegating to `DeviceImpl`. `CameraPort` cannot see the stream, so I give it a `std::function` gate that `Camera`'s constructor points at `stream.pass_gate`, and its `read_port` override passes it as "GCReadPort(remote)". The lambda captures `this` but only runs later, so the order of the member constructors does not matter. An empty gate just skips the hold.

To find closed cameras I keep a process-wide registry keyed by device id, filled in `create_device`. It holds `weak_ptr`s on purpose. A `shared_ptr` registry would keep every closed camera alive forever, and that would hide exactly the lifetime behaviour these tests are about. With weak references a closed camera stays reachable only while something else, such as a held call, still owns it. Reopening the same id creates another object, so the registry keeps a list per id. `newest` serves a frame offer or a released check, and `alive` lets every held call across all objects of the id be released. Expired entries are pruned when a new camera is remembered. A lookup on an unknown id inserts an empty entry, which is harmless.

Whether the close gave the camera back is recorded by overriding `end_device` to set an atomic `released_` flag. I still need to confirm that the base device actually calls `end_device` on close in the paths these tests take. I also add an `offered` counter, incremented before the frame lock, so a test can compare attempts against `handed_over` and see that offers reached a closed stream but none were taken. The destructor still stops the frame thread. I expand its comment: a thread left running by a closed device keeps offering frames until then, and the closed stream must take none.

One edge case: locking a weak entry hands the test a temporary owner. If that is the last reference, the camera's destructor, and with it `free_run(false)`, runs on the test's thread when the helper returns. That seems acceptable, but tests should not rely on which thread destroys the camera. The registry's own mutex is held while calling into a camera only to read its id in `remember`.

The other changes are three exports in the test library: offer a frame by id, query released by id, and open every gate by id. The harness loader also has to resolve them. Tests should pin down several things. Hold a read on either port, then close the device from another thread. While the call is held the camera is still alive by id. A frame offered to it is not delivered (0), and `offered` grows while `handed_over` does not. The released query reports 1 once the close has run. Releasing held calls returns the count of live objects, and after that the lookups return -1 once the last holder is gone.